The fuzz harness pushes arbitrary server bytes through the response reader, the mailbox-name decoder and the arrival-date parser. It never touches the parsing of LIST replies into folder entries with their attributes, even though the client now relies on that parsing. It should be fuzzed alongside the other helpers, so that malformed listings get exercised.

Right now the harness feeds the stream to the reader in pieces. For every response that `reader.next()` yields, it walks the response's data tokens through `visit`. The client's `listMailboxEntries` now turns each LIST response into a `MailboxEntry` by calling `parseListReply`, and `noteSpecialUse` queries that entry's attributes through `has`. None of this runs under the fuzzer. The header comment lists only mailbox names and arrival dates, so it needs to mention folder listings too. The harness also needs to include the list-reply header.

I'll call `parseListReply(*response)` on every response, not only ones that look like LIST. The point is to see how the parser rejects arbitrary shapes, and any of them can be non-LIST or malformed. When an entry comes back, I'll call `selectable()` on it so the attribute lookup runs as well, not just construction. Then the existing token walk proceeds unchanged. The fuzzer itself pins down what matters: the parser must not crash or misbehave on odd attribute lists, missing delimiters, or a text token where a list is expected.